Listing pages and per-request setup read every field of every row they touch, although a tank has about 140 fields, an invoice about 60 and the remote preferences row about 230, and a page shows perhaps ten of them. Browsing forward also reads the store one row at a time. I want a data set to be told, by a call named SetFieldsReadWithRow, which fields to read with each row, with any other field read when it is first asked for. Forward walks should also go faster. Nothing callers rely on may change: what this connection writes stays visible, Refresh still picks up other processes' rows, edits and key increments still work, and a missing declared column still fails at Open.

Today the data set builds its select from ColumnList, which names every field in def->fields. It prepares that statement once and reads one row at a time as it browses. For the wide tables behind the tank and invoice producers and tblRemotePrefs, most of each read is thrown away. So I want two things. Callers should be able to narrow the columns read with the row. And Next should be able to use rows it has already read instead of going back to the store for each one.

For the narrowing, the caller gives a list of names, and at Open I turn it into positions in the stored fields. Names that are not stored fields, such as calculated ones a producer lists beside its columns, are passed over, and repeated names are dropped. An empty list means every field is read on demand. Each field left out is marked unread on every move and gets its own statement that selects that one column by rowid, prepared the first time it is needed. That reads the value as the store holds it at that moment. I prefer this to re-reading the whole row on the first miss, because a request that touches two extra fields of a 230-field row should not pay for all of them.

One side effect has to be undone. When every column goes into a single prepared statement, a table that lacks a declared field fails at Open. Per-field statements would push that failure to the first access. So a data set that reads on demand has to check at Open that every declared field exists, and fail with "no such column" just as before.

The read-ahead needs tighter rules than the column narrowing. Only Next may use the buffered rows. First, Last and any other move must read their row from the store again, so an update made by another process to row 1 or row 3 shows after Last or First. Writes made on this connection meanwhile, through another data set or a plain Execute, must show on the rows the walk moves on to. A row edited elsewhere has to carry its new value, and rows deleted must be skipped. How the buffer stays honest against the connection's own writes is something I still need to settle; most likely the read-ahead is dropped or re-checked when this connection writes. The rowid list is what fixes membership: a row another process appends stays out of RecordCount until Refresh, and LoadRowids has to forget the read-ahead whenever it reloads.

The edit paths must treat an unread field like any other. IncrementField, ReplaceFieldIfUnchanged, and Edit followed by Post all compare against or write to the current buffer, so each has to load the field first. Otherwise it would compare against a null and write over a stored value. The callers also change: the tank producer lists the inputs tblTCalcFields works from along with its shown columns, invoices list only their columns, and tblRemotePrefs reads every field on demand.

The tests should pin this down. A forty-row walk that has already read ahead should see the edit to row 4 and skip rows 5 and 30. It should leave out row 25, appended through a second Store, with RecordCount 38 going to 39 after Refresh. Another test checks that First and Last see an outside update. The on-demand test should run the same increment, replace and edit sequence once with no fields read with the row and once with TableName only, and the stored counter should end at 61. A last test checks that Open throws StoreError when a declared column is missing.